Reopening the Restore from a backup window can leave the keyboard focus on a disabled button. This happens when the user closed the window with the focus on Restore, and the backups are gone by the next visit. Screen-reader and keyboard users are then stuck on a control they cannot use. The focus should land on Close before Restore is turned off.

Today fill_backups_list calls EnableWindow on "&Restore" first. Only then does it call remember_and_focus with the list, or with Close when there are no backups. If the window was closed from the close box while Restore had the focus, reopening it with no backups disables Restore while it still holds the focus. Windows then hands the focus on by itself, and it probably lands on a control the user cannot use, before we pick Close. The fix is to swap the order: move the focus to Close (or the list) first, then disable Restore. I prefer this to special-casing "is Restore focused" because the order alone covers every path through fill_backups_list. The finger-stick list has the same pattern with update_list_buttons, so I'll reorder it the same way.

The test opens the window via "&Restore from a backup" and sets the focus on Restore. It then closes with WM_CLOSE, removes the data/Backups folder and reopens. It checks that Restore is disabled and the focus is on "&Close". It also checks that an UnusableFocus watcher recorded no control that held the focus while unusable.